Each row of the deck currently plays through its own media player, so every row runs on its own clock and rows drift apart. Rows should instead be voices of one deck-wide mixer, so that frame N of one row is heard at the same moment as frame N of every other row. For that to work, a row has to be able to pause on its own while the deck keeps playing. It should stay silent, keep its place in its sample, and go on from that exact frame when released. The event log should record both moments.

Right now PcmStream is a custom media source. It sends a 44-byte RIFF/WAVE header that it builds itself with qToLittleEndian, then serves interleaved frames through serve(), and m_served counts frames from the moment the stream is opened. Each Player owns a VlcPlayback that reads one such stream. The only ways a row goes quiet are running dry, starving, or having nothing queued. Nothing lets a row fall silent on purpose and come back at the same sample frame. With one output per row that was fine, because pausing the player paused the stream too.

The plan is for a DeckMixer to pull every voice for every block, whether it is playing or silent, so each voice keeps counting the deck's frames. Pausing a row can therefore no longer mean "stop reading". It has to mean "keep being read, but emit zeros and do not advance". I'm adding hold(), release() and isHeld(). They only set m_holdWanted under m_lock, so the GUI thread never touches read-side state. fillFrames() picks up the change at the top of its loop iteration. When m_holdWanted differs from m_held, it flips m_held and logs Held or Released at the current served frame, with the current token and m_position as the offset. While held, it memsets the span, advances served and m_served, and skips the sample logic entirely, so m_position and any fade stay where they were. The span is already clipped to a pending jump's atFrame, so a held span stops at a jump's frame, and the header comment says the jump is heard after release. I need to check that the jump-taking code further down still runs in that case. The held branch continues before reaching it, so the jump might only be taken after release. That needs a careful look and a test either way.

Held and Released must not reset m_copySince in log(), just as Looped does not. A pause is not a new copy starting, and the heard clock presumably needs the copy origin to stay put.

For the mixer side I'm adding startCountingAt(frame), which sets m_served to the mixer's read head when the voice joins. I'm also adding pull(), a header-less entry point that goes straight into fillFrames(). The WAV header construction moves into a shared WavHeader::endless helper, because the deck engine will probably need the same endless header for its own output. Player then registers its stream with the DeckEngine, calls hold() right away so the row is silent until it plays, and removes the voice in its destructor instead of resetting a VLC instance.

Tests should pin down several behaviours. A stream held mid-sample outputs exact zeros while servedFrames keeps advancing. After release it resumes with the very sample frame it stopped on; the numbered samples from the shared StreamSamples support make this easy to check. Held and Released events carry the right streamFrame and offset and leave copySince unchanged. A jump scheduled during a hold is the first thing heard after release. Toggling hold and release within a single read produces no event, because only a state that survives to a span boundary is logged.